When an operation fails with an escaped error, the user sees only that one error box. Any OpenGL errors that are still pending at that moment go unseen. Once an escaped error is shown, each of those pending errors should also be logged and shown to the user, each in its own box.

Today GuardedApplication::notify catches errors that escape event handling and hands them to report. report logs the error and, if a prompter is set, shows "The operation could not be completed:" followed by the detail. Nothing else is surfaced. The remaining OpenGL errors are probably drained elsewhere or lost, so the user sees one failure when several things are wrong. The application object should not know about OpenGL. I'll add a static setPendingErrors that stores a callable returning a QStringList, and it follows the pattern of setPrompter: it does nothing when the instance is not a GuardedApplication. report calls the callable once per escaped error. Each text is logged as "Also pending:" and, when a prompter exists, shown as its own error box. A missing callable just returns early. Without a prompter, the pending texts are still logged.

The header needs QStringList and the functional include, plus a member to hold the callable. A test should install a prompter and a callable that drains two texts through std::exchange. It should then throw from a button click and check the three expected log messages. It should also check that the prompter saw exactly the main message, then each pending text in order. Afterwards it clears both settings so other tests are unaffected.